When a window uses its own colour scheme (for instance a dark appearance palette while the application stays light), the help popup opened from a button in that window still shows the application's colours. The box and its text should match the scheme of the window they explain.

Today `MWHelpPopup::popUp` calls `setPalette(control->palette())`. That looks right, but the popup is a top-level window of its own. When the scheme is set on the control's window and the control only inherits it, the control's palette has an empty resolve mask. Qt then treats none of its colours as explicitly set. The popup resolves that palette against its own fallback, which is probably the application palette, so the window's scheme is dropped. I copy the control's palette and mark every role as set with `setResolveMask(~QPalette::ResolveMask(0))` before applying it, so the copied colours win outright.

Reparenting the popup or copying colours role by role would be clumsier. Children such as the label should then inherit the popup's colours.

The test sets `mw_appearancePalette(dark)` on the button's window for both dark and light. After each click it checks the popup's Window colour and the label's WindowText colour, then closes the popup.